Importing a statement goes wrong in two ways. A line dated "2012-02-31" is refused exactly like text that is no date at all, so the user cannot be told that the day doesn't exist in that month. Amounts written with trailing zeros past the cents, such as "8.850", are refused as having too many decimals, even though they are whole cents. Both should be read correctly.

Today read_date returns nullopt whenever make_date's day differs from the day asked for, which is how it catches make_date rolling a day past the month's end into the next month. It returns nullopt for unparseable text in the same way, so the caller cannot tell the two apart. I'll add an optional out-parameter, no_such_day, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, and it is set only when make_date produced a real date whose day moved. A value of kNoDate stays an ordinary refusal. Callers that want a sharper skip reason can then ask for it. Changing the return type to something richer would touch every caller for one extra bit, so I'm not doing that.

In read_amount, any fraction longer than two characters is currently kTooManyDecimals. I'll refuse only when some digit past the second is not '0', so "8.850" reads as 885 cents and "8.851" is still refused. I need to check that the cents computation further down uses only the first two fraction digits before relying on this. Tests should pin "8.850", "8.8500", "8.851", "2012-02-31" with the flag set, and garbage text with the flag false.